The command-line converter reads its Markdown input in its own ways. A file name goes to the normal open call, so a name like "URL:file=x.md" reaches a device handler instead of being treated as a path. Standard input is gathered with no upper bound, so endless input such as /dev/zero keeps growing memory. NUL bytes are only noticed after everything is read. Input should be read the way the rest of the program reads user-named text: always as a path, with NUL bytes and texts of 4 GiB or more refused while reading. Endless input should then stop quickly, using bounded memory.

The converter has two readers. ReadWholeFile opens the name with FOpen in MODE_OLDFILE, asks GetFileSize, allocates size plus one and reads it in one FRead. Afterwards it scans the block with memchr and refuses it through has_nul_p if a NUL is inside. ReadStandardInput starts at 64 KiB, or at the file size plus that if fstat says standard input is a regular file. It calls read() in a loop and doubles the block each time it fills, copying as it goes. Only at the end does it terminate the text and check for NUL. Nothing caps that doubling, so input that never ends grows until an allocation fails.

The file path has its own problem. FOpen accepts whatever the user types, device and handler names included. So "URL:file=x.md" is handed to the handler rather than read as a file named that way. A pipe or device given as a file may also block, or report a size that means nothing. The settings loader has the same pattern of FOpen and GetFileSize, and I am moving it to the shared text reader at the same time. That reader probably treats the name strictly as a path, accepts only regular files, and refuses NUL bytes and sizes of 4 GiB or more as it reads. It should probably also fill in the length. I still need to check that it really does all this.

Rather than repair each loop, I am replacing both readers with one small ReadInput(filename_s, standard_input_flag). For a file it calls ReadTextFile, and for standard input it calls ReadWholeText on Input(). The checks then live in one place, shared with the settings loader and anything else that reads user text. On failure it logs the name and IoErr through DB_LOG, so the cause is still on record. Keeping a length cap on the doubling loop is the other option the code suggests. But that would still duplicate the NUL and size checks, and it would leave device names reaching FOpen.

The cost is the detailed NUL message. The shared readers return only null, with no flag telling the caller why. ConvertOne therefore shows only "Failed to load input file: " with the name. ConvertStandardInput now uses ShowErrorWithName with the same text and "-" as the name, in place of its own ShowError wording. That also makes the two paths report alike. The real cause then goes to the log via IoErr, assuming the shared reader sets a meaningful one. I need to confirm that for the NUL and oversize cases.

Edge cases. An empty file or empty standard input must still give an empty NUL-terminated string, not a failure. The old code handled size 0 by skipping FRead, and the shared reader has to do the same. Redirected standard input loses the fstat pre-sizing here, so ReadWholeText is now responsible for doing well on large redirected files. Callers free the result with FreeVec, so the shared readers must allocate in a way FreeVec can release. The ConvertOne and ConvertStandardInput callers also no longer declare has_nul, and nothing else should still reference the removed functions. That needs a search.

Tests should cover these points:
- A plain .md file converts as before.
- A file with an embedded NUL is refused with the load error.
- "URL:file=x.md" is treated as a file path and fails when no such file exists, with no browser launched.
- Piping /dev/zero into standard input fails promptly with bounded memory.
- Redirecting a normal file into standard input converts.
- Empty input gives empty output, not an error.
- The standard-input error message names "-".